The demo identifier tests split IBAN checking across two tests. Each test builds its own generator with its own seed, and each covers only one bank code. So the IBAN checksum is proven for one bank and the RIB key for the other. The checks should be merged into one test. Every generated IBAN, for both bank codes, should be checked for both its mod-97 remainder and its RIB key.

Today IbansPassTheirCheck draws 50 IBANs with seed 7 for bank "30002". It checks the length of 33 characters, the "FR" prefix, the grouped bank code at positions 5 to 10, and an ibanRemainder of 1. A separate test, RibKeysAndAKnownIban, asserts the known IBAN "FR76 3000 6000 0112 3456 7890 189". It then draws 20 IBANs with seed 11 for "11315", strips the spaces and checks the RIB key from bank, branch and account with the 89/15/3 weights. Neither test checks both properties on the same value. Two other demo test files are being consolidated the same way, into fewer tests with a comment line above some.

I am folding both into one test that keeps the known-IBAN assertion at the top. Inside the single loop of 50 with seed 7, i % 2 alternates the bank between "11315" and "30002". The grouped-prefix expectation switches with it, between "1131 5" and "3000 2". The RIB-key computation then reuses the same iban string instead of drawing a fresh one. Alternating banks inside one loop is better than looping over both banks twice, because it keeps a single generator stream and still exercises both codes. The substring offsets of 4, 9 and 14 in the space-free string do not depend on the bank, so the RIB check carries over unchanged.